With --memory, when the Vexlo app is running and takes the keys but then stops answering, the CLI cannot tell whether the keys were pressed or the files written. The exit status should report this as its own case, separate from "memory busy, nothing done". The help text should then state every status clearly, so scripts know when retrying is safe.

Today the usage text lists the exit statuses as one run-on paragraph. Status 4 covers only one situation: the memory stayed in use by another vexlo-cli, or by a running app that cannot be reached, for --wait-seconds. Nothing describes the case where the app accepts the keys and then goes silent. Lumping that into 4 would mislead a script, because 4 should mean nothing happened and a retry is harmless. After a handoff, the keys may already have been applied. So I am giving that case its own status, 5. Its wording gives the 10 s silence limit and says the app may also have closed. I am also widening 4 to include a program the user runs in the app that does not end within --wait-seconds. The --wait-seconds option text needs a matching note that the wait also covers the app taking the keys.

With six statuses and longer explanations, a line-per-code layout reads far better than the paragraph. The code that sets these statuses, the man page and the tests probably need updating too; I still need to check them. Tests should pin down two things. An app that never takes the keys must give 4 with no files written. An app that takes the keys and then goes quiet past the limit must give 5.